When a write to the local database fails inside the records' service, the user is never told. Two cases show it: emptying the stores after a sign-in, and noting whose unsent records are whose at a sign-out. Both only log the error. On a full disk the app carries on as if all went well. The user should see the same kind of store-failure message they get elsewhere, and the records should stay where they are. Start-up should also stop wrapping pure reads in blanket error handling that hides nothing useful.

Today Initiator::registerSharedControllers connects two DataService signals to toasts, inside a static lambda that runs once: handOverFailed and recordsNotSent, both showing "upload_failure". The service's own local writes fail quietly. deleteAllLocalData wraps the five deleteLocalAll calls in a try/catch that only logs. UnsentRecords::leaving does the same around its owner-noting transaction. Nothing from either reaches the user.

Those writes now return a StoreWrite result instead of throwing. leaving runs its work through writeTransaction and hands the result back, and deleteAllLocalData co_returns a StoreWrite, with StoreWrite::closed() when the database is not open. The service reports a failed local write through a localWriteFailed signal that carries the StoreWrite. The missing piece is in the app: someone has to listen to that signal and show it. I connect it in the same once-only lambda as the other DataService toasts and pass the result to showStoreFailure from the store-failure toast header. That probably keeps the message choice, by kind of failure, in one place with the other store writes. I don't toast from inside DataService, because the data layer shouldn't reach into presentation widgets. I also update the comment above the lambda so it names the third kind of news.

Some catches stay on purpose. In openDatabase, anything else the opening throws must still end start-up on its own failure screen, the same as an unreadable database. In initBackend, the catch around the backend client's set-up keeps the local data working without it. I note why in each place, so a later clean-up doesn't remove them.

rebuildPendingNotifications wraps planAllReminders and readSchedulesFromLocal in a try/catch. These are readers only: a record that cannot be read is logged and left out, so the catch guards nothing, and I drop it. DataService::matchNotificationsToStore gets the same treatment. The branch for a database that is not open stays and still logs that the notifications stay unplanned. I still need to check that ScheduleManager::updateNotification no longer throws on the paths a bad record can reach. If it does, the catch removal is wrong for that loop.

The tests should pin down the behaviour around a full disk, using a file-size limit at the database's current size. Emptying the stores after a sign-in should emit localWriteFailed exactly once, with failure Refused. The task record should still be there afterwards. The scripted synchronisation should still start with the five pushes and then the background steps, because the data was handed over first. At sign-out, with the owner store cleared and an old unsent record, the limit should give one Refused report and no owners noted. A later sign-out without the limit should note the owner without reporting anything again.